When copy counts are summed, every held record's counts are read as floating-point numbers and then converted back to small integers one by one. The program's own quantity tables always use one-character count fields, so this round trip is wasted work on a hot path. For such tables I want the counts read straight as digit values. The records found and the values read must match the existing held-record reader exactly, whatever byte sits in a count. Any field wider than one character must be refused with a clear message rather than misread.

Today `count_segment` sizes a double buffer of `found * kConditions` and calls `tbl_read_held`. For each held row it then turns the doubles back into `int8_t` copies, and the wider-field comment says a count of 0 to 9 stays as it is. When all five condition fields are one character wide, that conversion can only ever produce a digit or 0. So I plan a sibling reader that fills `int8_t` digits directly. The buffer holding those digits can then be `memcpy`'d into `b.copies`.

I choose a separate reader over a fast path hidden inside `tbl_read_held` for two reasons. The caller must pick the buffer type anyway, and the width check belongs where the table is opened. `open_quantity_table` can set a `digits` flag when `fld_width` is 1 for every condition field. `SumBuffers` gains a `digits` vector, and `count_segment` chooses the reader and the copy step from that flag. The new reader still has to refuse wider fields itself: it returns -1 and reports a message mentioning "one-character", so a misuse shows up in the messages.

The edge cases are about which bytes mark a record as held and what value each byte reads as. A blank and "0" mean nothing is held. A digit reads as its value. A sign, an asterisk or a NUL makes the record held but reads 0, as a one-character numeric field does. The deletion byte in front of each record must never be read as a count. Whatever `tbl_read_held` does with deleted records, the digits reader has to agree with it.

The test builds a table with three one-character fields and a three-wide one, writes ten records and deletes record 1. It then pokes the raw count bytes into the file after the 161-byte header, seven bytes per record, skipping each record's deletion byte. For runs starting at 1 and at 4, eight records long, both readers must return the same count, the same places and the same values. Over all ten records exactly 8 must be held, since records 1 and 2 hold only blanks and zeros while record 8's NUL counts. Asking for the wide field must return -1 with the message.